Listing deployments loads the whole answer into a parsed JSON tree before anything is printed. A very long list can therefore take a lot of memory. The deployment list should be kept as checked JSON text so it can be rendered element by element. It must still accept and reject exactly the same answers as before, with the same errors.

Today list_deployments builds the query, adding project_id and then environment only when each is given. It then calls http::get, which goes through request_json and json_from_response and returns a fully parsed nlohmann::json. For a long deployment list, that parse holds the entire tree in memory, even though the caller only walks it element by element to print it. The http layer is gaining a text-returning GET, get_text, which gives back the body checked as one JSON value but not parsed, so I switch list_deployments to it. Its return type becomes JsonTextResult, both here and in the header declaration. I keep get_deployment and the POST actions on parsed JSON, because their answers are single objects.

Callers of list_deployments still need a look. They now receive text, and they probably should render it with the element-by-element renderer instead of indexing into a json value. The main worry is behaviour drift. The text path has to match the parsed path on every kind of answer. A blank body or a 204 must come back as "null". HTML, two values, a NUL after the value, an unclosed array, too deep nesting, an error status and a cut body must all fail. A test should feed one response to both get and get_text. It should then check that they agree on success, that the parsed text equals the parsed value, and that error kind, message, code and status all match.